The PostgresStore test that waits for new rows to be marked all-visible spins without pause, polling the database constantly. If the store never vacuums, the test hangs forever. It should wait politely and fail with a clear message after a generous bound.

Today MarksNewRowsAllVisibleAsEntriesComeIn adds Store::kVacuumAfter entries and then loops on allVisiblePages() == 0, calling std::this_thread::yield() between checks. Waiting on the outcome rather than a fixed sleep is right, since the store's own thread does the vacuum. But each call to allVisiblePages() probably queries the database, so a yield-only loop hammers it back to back. That can keep the database from the very vacuum I am waiting for. And if the store is broken and never vacuums, the test just hangs instead of failing.

I keep the outcome-based wait and pause 20 milliseconds between looks. I also add a deadline on std::chrono::steady_clock two minutes out, which needs the chrono include. The bound is deliberately loose: it exists only to turn "never vacuums" into a failure, not to time a healthy run. Inside the loop, ASSERT_LT against the deadline reports "the new rows were never marked all-visible" and returns from the test. A slow but working store still passes.